The spreadsheet XML reader should not take in whatever a file throws at it, and a long import should be stoppable. A file can place cells at very high rows or far-right columns, and an import can run on while the user waits. What is wanted: cells beyond a column bound are skipped and the load still succeeds; a row that reaches the row bound fails the load, and callers can tell that this is why. A parse can be stopped from outside with its own distinct error and no cells kept. Callers also need the last row holding non-blank text.

The reader, CExcelXML, walks Workbook/Worksheet/Table/Row/Cell and stores each cell's text by row, column and sheet. The sheet import is being given limits taken from the application (CSheetFileLimits::FromApplication) and a progress object whose IsCancelled can stop the run, so the reader needs matching hooks. I plan SetLimits taking a row bound and a column bound, probably in that order given how the test reads. I also plan SetWatch taking an xmlParseWatch whose stop flag the parser checks, and RowLimitReached so the caller can report why a load failed.

The two bounds act differently on purpose. A cell past the column bound is read past and dropped, because stray far-right cells are harmless noise. A row index reaching the row bound fails the whole load, because rows carry the data and cutting them silently would lose clients. A stop from the watch fails with XMLERR_STOPPED and leaves no cells, so a cancelled run is not confused with a broken file. GetLastRow keeps counting any stored cell, including a blank one. A new GetLastFilledRow should ignore cells that hold only blanks and return -1 for a sheet index past the sheet count. The import can then find its real last client row even when a sheet has trailing blank cells.

The test pins these down on one small two-sheet book. Its first sheet has a, b and c in row 0 and a single-space cell in row 2 via ss:Index="3". Its second sheet has x in row 1. With SetLimits(3, 2) the load succeeds with two sheets and four cells, column 2 is absent while "b" remains, and GetLastRow(0) is 2. GetLastFilledRow gives 0, 1 and -1 for sheets 0, 1 and 2, and no limit is reported. With SetLimits(2, 2) the load fails and RowLimitReached is true, since row 2 meets the bound. With the watch's stop already set, the load fails, the last error code is XMLERR_STOPPED, and the cell count is 0.